The audio ping code reads the connection's description (remote address, host audio port, local address, ping token) through the global accessor each time it needs it. That includes the ping thread, which reads it once per iteration. The rest of the stream code is moving to receive the description read-only at init. The audio socket and ping setup should work the same way: the caller hands over the connection, and the ping thread uses that for its lifetime. No hidden global lookups should remain.

Today openAudioSocketAndPing takes no arguments. It binds rtpAudioSocket from zrConnection()->remoteAddress.ss_family and localAddress, then starts the AudioPing thread with a NULL context. audioPingThreadProc ignores that context. Before the loop it calls zrConnection() for the target address and hostAudioPort, and on every loop iteration it calls it again for audioPingToken and remoteAddressLength. So this file depends on a global accessor that the connection code is replacing with a description passed explicitly into each stream's init. The microphone and video streams already keep a pointer handed to them at init, so the audio side should match.

I'll give openAudioSocketAndPing a const ZR_CONNECTION* parameter and pass it as the thread context, casting away const only for createThread's void* slot. The thread converts it back to a const pointer and reads everything from it. I could instead store a file-static pointer, as the microphone code does. Passing it through the context is more direct here because only the thread and the open function need it. The pointer has to outlive the thread. The connection code says the record stays in force until the next start, and closeAudioSocketAndPing runs at the top of every open, so an earlier thread should be stopped before a new description is used. Whether every stop path joins the thread first is probably true, but it still needs a look.

Every caller of openAudioSocketAndPing, probably in the audio stream init or the RTSP path, has to pass the connection along, and the header prototype has to change with it. A test should check that pings go to the handed-over address, use the hostAudioPort and token from that description, and that the thread stops cleanly when closed.